Sends and previews run from the Calc add-in are never recorded, so `pelorin history` on the command line does not list them. Each add-in run should be journaled in the same place the command line uses, with its workbook and sheet, so history covers both.

Today `AddinServices` builds its `AddinContext` with three null slots, and the third, the run journal, stays empty. Whatever records runs therefore has nowhere to write from the add-in. The command line already owns a POSIX file-backed journal, and I'll reuse it through `FileRunJournalStore::FromEnvironment()` rather than invent a separate location for the add-in. That way both frontends resolve the same directory and `pelorin history` sees both. I declare the store as a member before `context` so that it is constructed first and the pointer I pass in stays valid.

A useful journal entry names the workbook and sheet. So `CalcApplication` gains `ActiveWorkbookName`, which returns the system path, falls back to the title when the document was never saved, and returns the raw URL when the file is not local. It also gains `ActiveSheetName`. Both swallow UNO and std exceptions and return empty strings. A test should check that an add-in run writes a record that history can read back, including an unsaved document.